Ended scan workers still linger as zombies in the host's process table. A worker ends by itself shortly after its coordinator lets go of it, but by then nothing is left to collect it. The last worker of a scan therefore stays a zombie for as long as the host runs, unless another scan happens to start later. Every worker this process starts should be collected whenever it ends, including after the last coordinator is gone and when a launch fails after the program was already started. Children the host did not start as workers must be left alone.

Today the coordinator scans `/proc` for its own children on Linux, both when it is built and when it is destroyed. A child counts as ours when its parent is this process and its name matches the worker program's file name, cut to the 15 characters the kernel keeps. The scan calls `waitpid` with `WNOHANG` only on children already in state Z. JUCE destroys a dropped worker's ChildProcess without waiting for it, and the worker exits only a little later, once it sees its connection gone. At the destructor's scan that worker is usually still alive, so the scan skips it. Nothing collects it until some later coordinator runs the scan again, and if none comes it stays a zombie for good.

Scanning more often would not solve this. What is needed is something that notices each worker ending, whenever that happens. The bridge launcher already has that: a reaper that tracks pids, watches each one with a pidfd and a background thread, and waits only for pids it was given. I want to move that into a shared ChildReaper, have the bridge launcher use it, and give the workers their own static instance. JUCE doesn't expose the worker's pid, so I still have to find workers by name among our children. Now the scan hands every match to the reaper, in any state, and the reaper collects the ones that have already ended straight away. Only this class starts that program, so every match is ours. The reaper probably has to accept a pid it already watches without harm, because later scans will find the same workers again. That needs checking in ChildReaper.

The scan moves to just after the launch attempt and the destructor no longer calls it. It runs after a failed launch too, because `launchWorkerProcess` can start the program and still fail to connect. It does not run when the program is missing, since nothing was started. Two coordinators could scan at the same time. One could then see a child that the other's reaper collects, and the pid could be reused before the first one registers it. A static mutex around the whole scan stops that. On other platforms the function still does nothing.

A test should start a coordinator, destroy it, wait for the worker to exit, and then check that no zombie child with the worker's name is left, with no second coordinator created. It should also cover a child with a different name that must stay unreaped, and the bridge behaviour should still pass its own tests after the move.